The JSON the converter writes is hard for scripts to read today. The frame rate comes out as a display label such as "29.97 Non Drop", "29.97fps Drop", "23.98 fps" or "25 fps". The analysis layout is a bare number, and nothing identifies the document or its version. The rate should be written the way users type it on the command line ("25", "29.97df"), the layout should be a word, and the output should say what it is and which layout version it follows.

Right now writecuelistjson takes the "rate" value from tarvok::frmratenames, which holds the UI labels. That is why the spotting tests expect "29.97 Non Drop", "29.97fps Drop" and "23.98 fps", and the convert tests expect "25 fps" and "30 fps Non". These strings carry spacing and wording inconsistencies that a consumer would have to match exactly. The CLI already accepts rate tokens like "30", "24" and "29.97df" through --rate, so I will emit that same vocabulary from the choices table (ratenames) indexed by doc.frmrate. A value from the output can then be passed straight back in. "layout" currently writes analysis->qnum1st as is, and the tests expect the integer 1. I will write it as a name through tarvok::cuelayoutname instead, which gives "number-first" in that case. I will also put "format" and "version" first, so a reader can tell what the document is and notice when a key changes meaning.

Since this renames values, the tests must pin the new strings: "29.97" for non-drop sessions, "29.97df" for drop-frame, and "23.98". The convert expectations need the leading format and version keys and the named layout. The schema document probably needs the same update.